The slip window's line rules are only reachable through the window. Those rules cover refusing an incomplete entry row, working out amount, cost and profit, and adding, deleting and editing lines while a slip is entered. So the retail, wholesale, purchase and movement behaviour can only be exercised by driving the UI. The payment calls the slip tests depend on also need a dataset opened and positioned first. I want these rules checkable directly and for every kind, with tests that fix the refusal order, cent rounding, return lines, overflow, and what closing without saving brings back.

Today the slip domain tests that touch payments go through a dataset. They take the side's money dataset from dm(), call savePayment with an all-string record, and read a false return as success. To un-audit one payment, they first call openPayments with a "where ly=''" filter so the dataset stands on the right row, then call unauditPayment. The same dance appears when a payment is re-saved with money->integer("id"). The payment API is moving to plain values: a payment record with Decimal amounts, a result that is either a refusal or the new row's id, and un-audit and update by id. This test has to follow that API. I keep the record in one value, later25, and find the row's id by query each time it is needed, because the id changes when the payment is saved again.

The bigger need is the line logic. The entry row's checks and arithmetic are probably worked out in the window now, which is why the only way to test them is through key presses. I want makeLine to take what the row holds: code, name, unit, the quantity and price as their boxes read them, and the goods' unit cost. It answers with either a refusal naming the box to focus or a finished Line. The box's own "must be a number" message has to travel with the value, so a Typed value carries an optional Decimal plus that refusal text.

The makeLine cases should cover all four kinds and pin down the window's order. An empty name comes first. Then the quantity box's own refusal, then a zero quantity, which has to be reported even when the price is also bad. Then the price. An amount of 3 × 2.345 has to round to 7.04. Sales kinds must carry cost 6.15 and profit 0.89 from the 2.05 unit cost, while purchase and movement carry zeros. A return line of −2 has to produce negative amount, cost and profit. A product that overflows has to be refused at the quantity box with "数值超出范围！" and not throw. The code, name and unit must pass through unchanged.

For working lines, the delicate case is delete followed by closing without saving. A saved line of a slip that was hung and taken up again must only be marked. Then discardLines brings it back and drops the line added since, giving "2 11" again. A line added since, and any line of a new slip, must go at once. The reason is that closing must never turn a deleted added line into a saved one. For the new slip, discarding therefore leaves only the line that was neither deleted nor added, "1 6". The table drives this with takenUp, which line is deleted, the expected LineGone value, and the "hjsl hjje" totals after deletion and after discard.

Editing must keep the line's own unit cost. To check this, I insert goods row A with a stock cost of 9 before editing. The edited line at quantity 2 and price 6.5 should then store amount 13, cbjg 4, cbje 8 and maoli 5. editedLine must also refuse a zero quantity with the same text makeLine uses.

The other test files also need updating for the value-based payment API: their payment helpers and the records test. Those are separate files. Here I only need the new slots declared and written and the one payment test adjusted.